An armless design's arm grids still appear in the allocation pane, and their visibility does not update when the design gains or loses its arms. The allocation pane should show exactly the locations that take equipment. This should hold after every edit and when a design is opened or created.

Today PanesChanged only calls changed(EditorPane::All). Grid visibility depends on arms_.CritGridVisible, which the slot command links ask per location. So whether a grid shows rests on whatever the arms code decided, not on the design itself. A design can become armless in more than one way, and a grid can stay shown or hidden wrongly. I want one source of truth. That is a gridVisible array in CritPaneModel, filled by a free ShowCritGrids function from LocationTakesEquipment(mech, loc). The view then reads that array. The same predicate is what the mount rules and placement paths ask, so what is shown and what accepts items cannot drift apart.

The edit scope's close calls a small showCritGrids helper. It raises EditorPane::Crits only when a grid's visibility actually changed, which avoids extra redraws. PanesChanged moves out of line. It recomputes visibility before changed(EditorPane::All), so an open or a new design draws with the right grids. I drop the critGridVisible link. The view applies gridVisible when the pane is built and on Crits or All refreshes. Tests should pin three things. A design going armless hides both arm grids, and regaining arms shows them again. ShowCritGrids returns false when nothing changes. Opening an armless design shows no arm grids.